Opening an attached document currently runs it as a program if the file has execute permission, so a script or binary attached to a member would be started. A document should always open in its associated application. A missing file should produce an error naming it, not silence. The news program must still start.

Right now DokumentumNyit checks whether the target is an executable file and, if so, starts it with QProcess::startDetached in the program folder. Anything else goes to QDesktopServices::openUrl, and failures are never reported. That executable branch exists only so the "Újdonság" command can launch folders().news(). The cost is that any attached path with execute permission gets run instead of opened. I'd rather not add more special cases inside DokumentumNyit. Instead I'll split the behaviour: DokumentumNyit only opens targets through the desktop association, and a separate ProgramIndit starts the installation's own programs. Only the aUjdonsag wiring has to switch to ProgramIndit.

Edge cases: a one-letter scheme is a drive letter and stays a path. A "file:" URL has to be converted to a local path before checking that it exists. Web and mailto addresses skip the existence check. A missing file throws VornError with the native path, and a failed start also throws VornError. The test hook should record starts separately from opens, through started(), so tests can assert that the news command starts a program and opens nothing.